The status check's tests leave several situations unexercised, and in one of them the check gives wrong advice. An empty user ID is reported as found, and the user is told to sign in "as" nobody. Nothing covers a status that cannot be read on a later read, a status with no whole UTF-8 character, the UTF-8 ANSI code page, or a user ID beyond ASCII. The wait-for-Enter behaviour is also untested on a Windows that cannot say who shares the console. Every situation should run the check with its system calls watched, so these paths are checked the way users meet them.

Today run_check starts vexil_check.exe, the check as shipped, for most rows. Only when a row sets failing_call does it switch to check_with_failing_call.exe, a separate build that fails one named call. So the rows that fail nothing are checked by a binary that watches nothing, and the two binaries can drift apart. I want one instrumented build, watched_check.exe, made from the check's own source with its OS calls going through the watched layer. Every row of SaysWhatItFindsAndWhatToDo runs it. The environment variable that stages a call becomes staged_call_variable from staged_call.h, and the situation field becomes staged, because a staged call is not always a failure. GetCPInfo reporting code page 65001 is a staged answer, not an error.

With every row watched, I can add the rows that were missing. An empty user ID gets two rows: one stored as a single NUL byte and one stored with no bytes at all, both REG_SZ. The check needs a matching branch. report_user_id should say the value names nobody, and report_custom_messages should tell the user to sign in rather than to sign in as an empty name. There is also status_unreadable_at_the_second_read, which stages RegQueryValueExA failing on its third call where the existing row fails the second. That third call is probably the data read after a size query, so it pins the path where the size is known and the read still fails. status_of_no_whole_character stores 401 bytes of 0x80 as REG_BINARY, which is past the cut and has no character boundary to cut at. ready_in_code_page_65001 covers the UTF-8 code page without changing the machine's.

The code-page test runs in whatever ANSI code page the run asked for, 932 once more. I widen it into SaysWhatTheCodePageDoes. Alongside the ready transcript it adds a user ID beyond ASCII, built with ansi_of from a name that exists in that code page: a Japanese name under 932 and "josé" otherwise. The transcript name carries the code page, as the ready one already does.

WaitsForEnterOnlyOnAConsoleOfItsOwn currently builds its own CreateProcessW call for the double-click case. It then calls run_check with a raw creation_flags argument for the piped case. I fold both into run_check. The output enum gains its_own_console, which sets CREATE_NEW_CONSOLE and no standard handles, and pipe_from_its_own_console, which sets a new console but keeps the pipes. The creation_flags parameter goes away. A while_running callback sees the process before the wait, so the double-click way can read the window and press Enter from inside run_check. Then the test becomes a table of ways. A third way runs watched_check.exe with GetProcAddress failing on its first call with 127. That stands for a Windows without GetConsoleProcessList, where the check cannot tell whether it owns its console and so must not wait. Each way must end with exit code 1, since no messenger is running, and must leave no "Press Enter" in what reaches the pipes.

Staging GetProcAddress has a catch. The watched layer resolves the real RegOpenKeyExA and RegCloseKey through lookups of its own. If those lookups happen lazily, inside the first hooked call, a staged GetProcAddress failure could break them. So the registry hooks look their real functions up at static initialisation, before any hook of GetProcAddress is in place. Other hooks that resolve lazily still need a look.

The tests should pin each new transcript exactly, and leave the registry untouched wherever nothing is written. The double-click way should stay alive for three seconds, show "Press Enter to close this window." as its last line, and end on Enter. The way without GetConsoleProcessList should end on its own well within the 30-second limit.